A JPEG that is accepted for a page is checked today only for its marker structure and its header. A file whose compressed data is corrupted, or that is cut short but still ends with an end marker, passes and is embedded as it is. The viewer then shows grey or smeared blocks, and nobody is told. Such files should be refused with a clear message, the same way structural faults are. The check must stay cheap: its time and memory should grow with the size of the file, not with the picture size the file claims.

At present `WalkMarkers` checks the segments from SOI to EOI and the frame type, and notes only whether a scan appeared. `ReadHeader` then runs `jpeg_read_header` with every libjpeg message silenced through `QuietOutputMessage`. Nothing reads the entropy-coded data. libjpeg reports broken Huffman codes or an early end as warnings and fills in the rest of the picture. So a damaged file looks exactly like a good one to this code, and we pass it through as DCT data.

My fix is to decode the picture once while reading it, and I will rename the function `ReadPicture` to match. The decode uses `scale_denom` 8, `JDCT_IFAST` and no fancy upsampling. libjpeg still has to read every coded bit, but it computes little and the output rows are small, which makes this the cheapest complete read. I will replace `output_message` with an `emit_message` hook. For warnings (level below zero) whose code is `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_JPEG_EOF` or `JWRN_MUST_RESYNC`, the hook jumps through `TrapErrorExit` as if libjpeg had raised an error. Other warnings, such as stray bytes between segments or an unknown Adobe transform or JFIF version, and all trace messages, leave the picture accepted. Treating every warning as fatal would refuse good files from sloppy encoders.

The decode only runs when the header is one the rules accept: 8-bit, Huffman-coded, width and height above zero, and 1, 3 or 4 components. Other files go straight to the existing rejections in `InspectJpegFile`, so they never start a decode. I will set `out->ok` after the header fields are copied and before the decode. That way a failed decode still clears it through the setjmp path.

Cost has to be bounded by the file. A progressive file keeps the coefficients of every block, so I will cap `max_memory_to_use` at 2 KiB per file byte, clamped between 64 MB and 1 GiB. The reason is that a Huffman scan spends at least one bit per block, so a complete file cannot need more than about 1 KiB of coefficients per byte. Time is the other concern. Every scan walks its components' blocks whatever it codes, so a small file that claims huge dimensions and has many scans could be very slow. For that, `WalkMarkers` will return the number of scans, where today it returns nothing. `ReadPicture` then refuses the file with a message naming the scan count when `(scans - 1) * blocks` exceeds 128 times the file size. Using `scans - 1` is safe because `WalkMarkers` already fails when there are zero scans, and it lets one full walk through the blocks always pass. I count blocks from each component's `width_in_blocks` and `height_in_blocks` after the header is read.

The setjmp reasoning still holds. Nothing with a destructor lives between setjmp and longjmp. The row buffer comes from `JPOOL_IMAGE` and is released by `jpeg_destroy_decompress`. The comment above the error trap needs to name `ReadPicture`, and the header's list of rules needs a fifth entry describing the whole-data check and both bounds. I still need to check that `TrapErrorExit` formats `msg_code` into the message, so a trapped warning gives readable text.

Tests should cover these cases. A baseline file with bytes garbled in the middle of its scan data must be refused. A file truncated mid-scan that still carries EOI must be refused. A progressive file that declares huge dimensions with many tiny scans must be refused quickly on the scan bound with little memory. Good files must still pass, including one with junk bytes between segments. A test at the document level should check that each bad file fails without writing output and stays within a memory budget.